When a track of an audio project is open in the audio editor, Write and Close on the main window are refused: Ctrl+W, Ctrl+S and the project bar's close button simply do nothing. Users cannot tell why, and the editor window may sit hidden behind the main window. When a command is held back only because the editor has the project, the editor should come forward (restored if it is minimized) and a message should name the track it is editing. The editor window should also stay above the main window. The layout should be kept when the program is ended by a termination signal.

Today the command rules refuse Write and Close while the audio editor has a track open, because closing would pull the project out from under the editor. The refusal is silent. OnProjectButton checks Router().Query(ID_FILE_CLOSE_PROJECT).enabled and just returns when the check fails. The frame also keeps no record of which window is editing: the audio command map opens the editor and keeps nothing of what OpenAudioEditor returns. So nothing on the frame side can bring that window forward or say which track it holds.

I'll have the frame remember the editor's window and track through SetTrackEditor, called right after OpenAudioEditor succeeds. The window goes in a QPointer, because the editor window is deleted on close and the pointer then clears itself with no extra bookkeeping. ExplainRefusal looks up the command's rule and acts only when RefusedForTheEditor says the editor's hold is the reason. Commands refused for other reasons stay quiet, as they do today. The router calls it through a refusal handler for keys. The project button calls it directly in its else branch. I'd rather not put a message box inside the rules: they are queried constantly for UI updates and must stay free of side effects. If the editor is minimized it gets showNormal before raise and activateWindow. Only the most recently opened editor is remembered, which matches one track being edited from the list. SaveLayout becomes public, probably so the termination-signal path, which closes no window, can still save the layout.

The test should check that Ctrl+W and Ctrl+S with the editor open write and close nothing, and that the explanation appears. Once the editor is closed, Ctrl+S should close the project. The activate helper should also wait for QApplication::activeWindow, because shortcuts follow the active window and not just the X focus.